Several test fixtures repeat the same few lines. One block deletes the .csv results files from the test folder so that the next run counts as a new mailing. Another counts how many times the fake server took each address. These copies should be shared so every test does both the same way.

Right now one fixture has its own UsunWyniki member that walks katalog with directory_iterator and removes every entry whose extension is ".csv". Another test writes the same loop inline. Two tests rebuild the per-address count map from serwer.dostarczone by hand, taking the text after the first ':'. A third fixture has a Razy member that does exactly this. I want one shared helper for each.

Clearing the results is not tied to any fixture's state, only to a folder, so it fits as a free inline function in the shared test header that takes the path. That header needs <filesystem>. Callers then pass katalog explicitly. The count belongs with the fake server, because it only reads that server's dostarczone, so I put Razy on TSerwerUdawany. The fixture's Razy stays as a one-line forward so SprawdzNiezmienniki and the other callers keep working. The tests' behaviour must not change, so the existing assertions are the check.